Planet names in a system descriptor don't survive a round trip. A name typed with double quotes comes back with single quotes. Names with outer quotes or leading and trailing blanks lose them, because the reader trims blanks and strips a matching pair of quotes. Whatever the user types should read back exactly.

Edits that rewrite a descriptor (renaming, deleting keys, swapping or deleting planets, checking for a section) should also find sections the same way reading does. A header written as " [Names]" or "[ NAMES ]" must still count.

Finally, descriptor files are stored under UTF-8 file names because the game runs under Wine. The system list should show those names in the game's code page. It should leave out files the game could not open, and open the right file whatever the case of the code page's letters.

Today, setting a planet name to "Big" Blue with its double quotes stores something that reads back as 'Big' Blue. The existing test asserts that conversion. The reader trims blanks and drops one matching pair of quotes of either kind. So any name that begins and ends with a quote, or has blanks at its ends, is changed on the way back, and the double quotes never make it through at all. I want every name to read back exactly as typed. That includes "Vega", 'Vega', a lone double quote, a double quote followed by a single quote, two single quotes, and names padded with blanks, in both the named-key path (planet 2) and the index-0 path.

Changing the reader is out: the game reads these files too, and its rules are the ones that count. So the writer has to shield a name whenever the reader would otherwise alter it. It wraps the name in a pair of quotes that the reader will strip, and it picks the quote kind so the stripping leaves the intended text. A plain name must still be written bare, as 2=Plain, so ordinary descriptors stay as they are. Shielding costs two characters, which matters for the length limit. A 254-character name fits, 255 does not, and a quoted name of 254 characters is refused because it would need the two extra quotes. Whatever checks that limit has to count the shielding, not just the raw length.

The second problem is that the rewriting operations probably match section headers by exact text, while the reader ignores case and blanks. A descriptor with " [Names]", "[ NAMES ]", " [2]" or "[3] " therefore reads fine, but SetPlanetName, DeleteKey, SwapPlanets, DeletePlanetSection and SectionExists may miss the section. They might append a duplicate or leave the old key behind. All of these should share the reader's header recognition rather than each keep its own comparison. The test loops over several header spellings and checks several things after each rewrite. Clearing name 1 falls back to "Vega I", and key 10 survives. Deleting Message1 in section 2 makes it read "ERR". The swap moves section 3's message to planet 1 and planet 1's name off to 3. After deleting section 1, it is gone and "Ten" still survives.

Third, file names. Under Wine the game's code-page name Ærø lives on disk as the UTF-8 bytes of that text. Listing presumably passes raw directory bytes through. Instead, the list should decode each file name from UTF-8 into the 1252 code page, and skip any name it cannot hold. That covers raw 1252 bytes, which the game would never find, a character like 日 that the code page lacks, and an overlong encoding of "..", which must not decode to anything. DescriptorPath has to go the other way, mapping the code-page name to the UTF-8 file. Its case-insensitive match must fold the code page's own letters too, so æRØ finds the same file as Ærø. ReadKey then works through that path.

Other parts move with this. The file-name checks should count length in the UTF-8 bytes a name takes on disk and refuse Windows device names and trailing dots or blanks. The working copy and pictures follow the same on-disk naming, and the editor's system list should show decoded names and open them. The star name editor should refuse characters the block cannot hold, and double quotes, without writing anything.

The tests should pin the exact round trip for each awkward name, the bare form of a plain name, the length boundaries with and without shielding, every rewrite under varied header spellings, and the listing rules: decode, skip undecodable names, and case-fold code-page letters in lookup.